The input box decides whether to hand back the typed text from its own flag, which only the OK button's click sets. If the dialog is accepted any other way, such as a direct call to accept, the answer is lost. The answer should follow the dialog's real accepted or rejected outcome.

Today TInputBox keeps a private confirmed_ flag. Init clears it, and a lambda on OkButton's clicked signal sets it before calling accept(). Result() returns the line's text only when that flag is true. Enter in Edit1 goes through OkButton's click, so it works. But anything that calls QDialog::accept() directly leaves confirmed_ false, and Result() wrongly reports cancellation. That could be a caller, a test, or a later shortcut. QDialog already records the outcome in result(), so the extra state is a second, weaker copy of the same fact.

I will connect OkButton straight to QDialog::accept. Result() will check result() == QDialog::Accepted. Reuse matters because the same box can be shown more than once, so Init must reset the stored result to Rejected. Otherwise an earlier acceptance would leak into the next prompt. Closing by Escape or the window frame goes through reject and stays Rejected. The confirmed_ member probably lives in the header and has to go there too. A test should show that calling accept() directly yields the text, that reject yields nothing, and that Init after an accepted run yields nothing again.